When a CNAB 400 collection return rejects a title, the title's occurrence should carry the bank's rejection reason and its description from the bank's manual. Nothing checks this across the supported banks, and Caixa's return breaks it: the reason comes in three positions ("001") while the manual lists it in two ("01"), so the description comes out empty. Each bank's rejection reason should show up with its text, Caixa's included. Santander's remittance should also carry the account complement in the detail record, because the bank expects it there.

The parametrized test over the CNAB 400 layouts builds a return with one settled title, one rejected, one confirmed and one unknown. It then checks each title's process and that the rejected title's occurrence has a description. The rejected detail is built the same way as the others, so no bank's reason positions are ever filled, and nothing shows that a reason is read or described. The Banco table has no field saying where each bank puts the reason or what the manual calls it.

I am adding to Banco a Campo for the reason (start, end and the code to write) and the matching manual text. From the table: Bradesco gets "07" at 319–320, Itaú "03" at 378–379, Santander "004" at 137–139 and Caixa "001" at 80–82. Banco do Brasil gets a zero position and empty strings. In that case I skip it instead of guessing a position. The rejected line is then built by a small lambda that writes the code only when `motivo.de > 0`. The assertion is guarded the same way, so Banco do Brasil still runs the rest of the test. The check is that the occurrence contains the code, a space and the text. That matches how LeTitulo builds each reason line (value, a space, description), which probably flows into the occurrence. The texts have accents, so I compare through `QString::fromUtf8`.

Caixa is why this is more than a test. LeTitulo looks up the value in the layout's own TITULO_MOTIVO_REJEICAO table, or in the shared one, with the raw value. Caixa's "001" is not in a table keyed "01", so the description is empty. I could add three-digit entries to Caixa's table, but any bank with a three-position field and two-digit manual codes would hit the same gap. So in LeTitulo I retry only when the first lookup is empty, the value is longer than two characters, starts with '0', parses as a number and is below 100. The retry uses the number padded to two digits. A value that is already described, or is not numeric, stays as it is, so codes genuinely written in three digits still win. Santander's "004" goes through the same lookup. I still need to check which of its keys, "004" or "04", supplies "Conta cobrança não numérica".

Santander's remittance detail is changing too. The test used to check only the "I" at 383. It will set #EMPRESA_CONTA_COMPLEMENTO=45 in the profile's macros and expect " I45" at 382–385: position 382 blank, the identifier, then the complement. The Santander layout itself probably needs to emit the macro there. I have to confirm that before the expectation can pass.

There is an edge case in the fallback. A value like "000" becomes "00", and with n under 100 that is only tried after the direct lookup fails, which I accept. Values of 100 or more, or without a leading zero, are left alone.

The test should pin down, per bank, that the reason written at its position reaches the rejected title's occurrence with the manual's text, Caixa's included. It should also pin down Santander's complement in the remittance detail. If the assertion fails, it prints the whole occurrence so the mismatch is visible.